The dot-track test checks the first three and last three columns of rows 1 and 4 with twelve separate assertions. When one fails, it doesn't say which row or column is wrong. The check that every row follows the previous one already reports row and column. These spot checks should report the same way, be easier to extend to more rows, and still pin exactly the same documented values.

Right now OtherRowsFollowOneFrameLater first loops over every row and column and compares DotTrack against the shifted base row, reporting "row r column c" on a mismatch. After that it spot-checks the values named in the comment: rows 1 and 4, columns 0–2 and 61–63, one EXPECT_EQ each, with no message. A failure in that block only gives the two numbers. The reader then has to count lines to find which cell it was. The block also repeats the same shape twelve times.

I'll put the documented values in a small local table. Each entry holds a row, its first three values and its last three values, using exactly the numbers the comment states. Then I loop over it, checking columns i and 61 + i, each with a streamed "row … column …" message like the loop above it. I'm keeping it local to the test rather than adding a shared helper, because nothing else needs these values. The expected numbers and column positions stay exactly as before, so the test pins the same twelve cells. Only the reporting and layout change. Nothing else needs to change for this.